The solunar period bars still store their positions as activity-panel twips, which the period calculation works out itself. Screen layout is therefore mixed into the solunar logic: every widget that draws a bar reads raw twip fields and does its own clamping to the axis. The period data should record only when a period starts and how long it lasts. The major and minor bars in the tide curve and the activity panel should look exactly as they do now, and the existing placement tests should still hold in twips.

At the moment the period placement writes X1 and X2 in twips onto each SolunarBar. It uses a start scale, a different length scale, and a cap on major bars at a fixed end value. In this file, Shade reads bar.X1.value and bar.X2.value, maps them through axis.XOfTwips, and clamps the result with std::max and std::min to axis.Left() and axis.Right(). The activity panel's DrawBar duplicates that same clamping. Once the bar carries StartMinute and Minutes in place of X1 and X2, those fields no longer exist, so both drawing paths have to change together.

The twips conversion needs the period kind, because only major bars are capped. SolunarBar does not record which kind it is, but the caller always knows it from the line it iterates. I'll pass solunar::PeriodKind into Shade and let DayAxis::XSpanOf do the conversion through the UI-side TwipsOfBar and the clamping in one place. I considered storing the kind on the bar, but that would put a drawing concern back into the data, which is what this change is meant to remove. The minor loop gets PeriodKind::Minor and the major loop gets PeriodKind::Major. I keep the order unchanged, minor first and major over it, so the overlap shading stays the same. The empty-span check x2 > x1 also stays.

The tests should pin the twips produced through TwipsOfBar against the old expected values. That includes a major bar's start and length, a minor bar's length, the ordering where captions follow the hour but the bars keep their place, and the midnight-clipped bar. These checks compare the new split against the old positions.